The visual settings code and its tests still name their types with a leading "T" (the pen, the display settings, the profile file, the modal answerer, the integer spin box) and their colour constants with a loose "cl" prefix in the global scope. This looks out of place next to the rest of the code and clutters every test. I'd like plain type names and the colours grouped under their own scope. Nothing the program does may change: settings files must still read and write colour names such as "clRed" exactly as before.

The settings window tests build their fixtures on a handful of types that all carry a "T" prefix: TPen for a colour, style and width triple, TDisplaySettings for the state the window edits, TProfileFile for reading back what was saved, TModalAnswerer for driving the pen dialog while it is modal, and TIntSpinBox for the vertical line count box. Colours are bare globals like clRed, clBlue, clNavy and clSystemColor. Many expectations in the file spell out something like TPen{clBlue, 0, 3}, so the prefixes show up on line after line and say nothing the type itself does not already say.

What I want is the same code under clean names: Pen, DisplaySettings, ProfileFile, ModalAnswerer, IntSpinBox, and the colours as colors::Red, colors::Blue and so on. For the colours I could just drop the prefix, but bare names like Red or Black in the global scope would be easy to collide with other identifiers, so I'd rather group them in a colors namespace. Making them an enum class is tempting but does not fit how they are used: the code adds an index to colors::SystemColor, builds pens straight from raw values like 0x00123456, and casts ints to the colour type. So they stay plain integer constants of the colour type, only scoped.

The important edge is the boundary between names in code and names in files. The settings file format writes and reads colour names such as "clYellow", "clBlue" and "CLBTNFACE", and colorToString still has to produce "clWhite", "clBtnFace", "clNone" and the "$00FF8000" hex form. None of that text is an identifier, so it must stay untouched; the fixture that opens with "[general]\nBGColor=clYellow\n" and the one that expects the "'xyz' は整数ではありません" error keep exactly their strings. Only the C++ symbols move. The same goes for the token list in the file-damage test, where "clRed" and "clnone" are bytes to feed the reader, not constants.

I'm also leaving names outside this convention alone. The window's widgets keep their names (lstCustomLines, btnClear, spnNumOfVertLines, cbxVisibleVertLines, btnBGColor), and GetWavePen keeps its spelling; renaming those is a separate question and would widen this change with no gain in clarity here.

Beyond this test file, the declarations of each type and constant have to change, and every user must follow: the ini loading tests (loadDisplaySettings, the controls struct currently called TVisualIniControls), the colour text tests, and the file-damage test with its own local types such as its RNG alias, damage enum, probe and damaged-file structs, which I'll give the same treatment for consistency. Production code that uses these names probably needs the same sweep, and I still need to check it for any place where a bare identifier could now clash.

Since this is a pure rename, the tests themselves are the check: every value stays identical, so the default pen stays colour Red, style 0, width 1, the superposed wave stays black with width 2, and colorToString output is unchanged. If everything compiles and the same expectations hold, the rename has not touched behaviour, and the colour text tests in particular pin down that the written names in the file did not drift along with the identifiers.